Copying or moving a `ListedTable` leaves tables that cannot be trusted. A copy can keep listing entries that live in the original table. Once the original changes a value, erases, grows or is destroyed, walking the copy gives wrong results or reads memory that is already freed. A moved-from table can still report a non-zero `len()` or keep a stale entry list, so it cannot be reused. Every copy, built or assigned, should list only its own entries in the same order. A moved-from table should be empty and fillable again.

`ListedTable` keeps an ordered list of `Entry*`, exposed through `entries()`, next to the slots of the underlying `HashTable`. Iteration follows that order. The copy and move operations are probably the compiler's defaults, so copying the list copies raw pointers that still point into the source's slots. The copy's own slots hold equal data at other addresses. The list and the storage then disagree, and nothing goes wrong until the source moves or frees its slots.

Moving has a quieter fault. `HashTable` uses the default move, which moves `slots_` but only copies `count_`. The moved-from table keeps its old length over empty storage. I want `HashTable`'s move constructor and move assignment to take `slots_` and `count_` with `std::exchange`, leaving `{}` and 0 behind. I also spell out the default constructor and copy operations, because declaring a move constructor would otherwise remove the default constructor and delete the copies. `ListedTable`'s move probably has to clear its own list on the source the same way. If the slot storage moves its buffer, carrying the pointer list across as-is may be fine. That depends on how `HashTable`'s slots are held, which I still need to check.

For copies, I don't want to re-insert every key into a fresh table. That would be slower and could change the slot layout. The plan is to copy the table, then rebuild the list so each pointer refers to the matching entry in the new table, in the source's order. Mapping by the entry's position in the slots, or by looking up its key in the copy, both work. Copy assignment needs the same rebuild and must not keep anything from the target's earlier contents. Self-assignment should probably also be checked.

Edge cases worth exercising: an erase before the copy, so the slots have a hole and the order is not just insertion order. Assigning over a table that already holds more entries (50 to 89) than the source. Then the source being changed in every way that matters: a value updated in place, an erase that shifts entries, enough inserts to force growth, `clear()`, and finally destruction.

The tests need a checker that only compares addresses. It walks the table and asserts that the list at each place holds `&entry`, and that the counts match. A list pointing into freed slots then fails cleanly instead of being read. Alongside it, comparing the walked key/value pairs with a snapshot confirms the contents. For moves, both construction and assignment should give the target the same order and `len()`. The source should report `len()` 0 and empty `entries()`, and after refilling with 30 entries both tables should still list only their own entries.